When a PDF text object contains characters that its chosen font has no glyph for, such as CJK, symbols or another script, the exported PDF shows blank or missing glyphs. Those characters should be drawn in a system font that has them, so the exported text stays readable.

Today `WriteTextObject` sends each wrapped line to `c.TextLine` in a single call. It passes `pdfFont.RemapString(lines[i].Text, t.RTLReading)`, so every code point is mapped through one embedded font. Any character that face lacks becomes glyph 0 and renders as nothing. The font lookup layer is gaining `Fallback(primary, cp)`, which walks fontconfig's sorted chain for the face and caches the first TrueType face that really has the glyph. It skips control characters and non-characters. The writer has to use that result. I don't want to fall back per glyph inside `TextLine` itself, because each switch of face needs its own font resource and its own text operator.

So I split the line into runs of consecutive characters that resolve to the same face. These are remapped through the matching PDF font, with RTL still respected. A new writer then emits them one after another from `tx`, `ty`, advancing by each run's width. `RemapLineRuns` needs `writer` so it can register the fallback fonts. Bold, italic, size and colour simulation must apply to every run the way they do now.

Underline and strikeout still use `lw` for their length. That stays right only if the run widths add up to it, which needs checking. A test should export a Latin font with an embedded CJK character. It should check that a second font is embedded, that no glyph 0 is emitted, and that pure-Latin output stays a single run.